The area table tests, like several other test files, build their Japanese and ASCII fixture strings with the global `_qs` string literal suffix. Newer Qt releases deprecate that suffix, so building the tests produces deprecation noise and will eventually break when the operator goes away. I'd like the test suite moved to Qt's supported string literal form so it builds cleanly on current Qt. Every fixture string, expected value and row name must stay exactly the same, and every test should keep passing unchanged. This is purely a spelling update, not a behaviour change.

This test file builds its fixtures with `u"..."_qs` everywhere. That covers the rows passed to `areas(...)`, the expected node descriptions in `treeShape_data`, the lookup texts in `findAreaTakesTheFirstRowOfEitherField_data`, the `Area.Dat` file name, the splash line, the expected `AreaTable` contents and the multi-line warning text in `failedFetchWarnsAndKeepsTheFile`. The global `operator""_qs` is deprecated in newer Qt, as far as I know, in favour of `operator""_s` in the `Qt::StringLiterals` namespace. Both produce a `QString` from a UTF-16 literal, so swapping one for the other should not change any value the tests compare.

The cleanest replacement is a single `using namespace Qt::StringLiterals;` after the includes, next to the existing `using namespace Tomo` directives, and then `_s` in place of `_qs` throughout. I could wrap each literal in `QStringLiteral(...)`, but that is noisier and would lengthen lines that are already long. I could also spell out the longer `Qt::Literals::StringLiterals` path, but the short inline namespace reaches the same operator. A file-wide using-directive is acceptable in a test translation unit. It matches how the file already pulls in `Tomo::Catalogue` and `Tomo::Catalogue::Testing`.

A few edge cases need care. Literals that are deliberately left as bare `u"..."`, such as the argument to `rig.transport.urls.first().contains(...)` and the `startsWith` check in the startup test, should stay as they are. Those are string views on purpose, and adding a suffix would only cost an allocation. Empty and escaped literals like `u""_s`, `u"\\1000"_s` and `u"\r\n"_s` behave the same under the new operator. The Japanese text in the fixtures is UTF-16 source, so the encoding does not change either. `QString()` and `{}` entries stay as they are, because they hold no literal to convert.

Since `_s` is one character shorter, several wrapped statements now fit differently. In `failedFetchWarnsAndKeepsTheFile`, two of the warning lines fit on one source line. The formatter will probably rejoin or rewrap a few spots, and in the startup test it pulls the `readRegistryString` call back onto the `QCOMPARE` line. I'll accept the formatter's layout rather than preserve the old breaks, so the file stays consistent with the project style.

The same migration has to happen in every other file that still uses `_qs`. That includes the requests test's `Areas` list and price-text rows, the favourites test's area table, delivery-area lines and panel values, and the startup test's window-title and splash checks. Each needs its own using-directive, because it is per translation unit. Once they are done, I should search the whole project, non-test sources included, for any leftover `_qs`. I should also confirm the minimum Qt version the build requires actually provides `Qt::StringLiterals`.

No new test is needed, because nothing observable changes. The existing data-driven tests already pin the exact expected strings, including the node descriptions like `Area_1<Area_0 日本 2/3/2`, the case-sensitive lookup of `OSAKA` returning -1, the encoded file contents and the split warning message. If any literal were mistyped during the substitution, those comparisons would fail. A clean build with no deprecation warnings, together with an unchanged pass across these suites, is the check that matters.